A firmware download on the update or restore page can end in two ways that are handled badly today. When the server sends no Content-Length (chunked, or ended by closing the connection), a truncated body looks the same as a complete one. The cut file then replaces the target and may be handed to the update worker. Separately, when the user cancels a download with Cancel or Escape, the page shows it as a failure with a failure prefix and reason. The fix should accept a length-less answer only if the image would actually load for the update that will run on it. A cancel should get a plain "download cancelled" message that is not marked as a failure.

Right now the FileDownload built in downloadFirmwareFromServer has only an end callback, downloadEnded. When the body has no declared length, a premature close looks like a normal end. The temporary file then replaces the target, and downloadEnded may hand it to the update worker. That gives the worker a partial image. For the new-update sheet and the restore page, this failure stays silent until flashing.

The download itself can't know what a complete image looks like. The only judge is the loader the run will use on it. So I'll pass FileDownload a second callback that takes the finished file's path and returns whether it loads. Inside it I build the RunSetup the page would start with, using pageRunSetup(*this), set firmwareFile to the downloaded path, and call update_worker::firmwareFileLoads. That function dispatches on flashingPathFor(model). The CSR DFU and start-sequence paths go through csrDfuFileLoads, which reuses the DFU name-code search I'm pulling out of CsrDfuPath::loadFile into loadDfuFile. That search tries the second and third codes, and for the camera headset csrDfuFileLoads instead requires the sectioned image with both entries. Every other path uses FirmwareLoadSectioned with the model as product. I prefer this to a homemade size or header check because it can't drift from what the run does. If building the setup or loading throws, the check should fail the file rather than let it through, so the callback catches everything and returns false.

For cancels, downloadEnded currently joins failurePrefix and reason for every non-success outcome and passes true to showDownloadTexts. I'll split off FileDownload::Outcome::kCancelled so it shows vexa_string_download_cancelled_in with false. It still keeps setNewUpdateFound(false) and the control updates, because a cancelled download must not start an update either.

Tests should cover both changes. A dispatch test should check firmwareFileLoads per path: whole versus cut images, another product's image, and DFU files under the first and second name codes. It should also check a DFU file offered to a sectioned path, and a camera image with one part versus two. Page tests against the loopback server should send the unit's image without a length, both chunked and close-ended, whole and cut. They should expect the target replaced only for the whole image. A cancel should show the cancelled text with no failure.